The version number "0.04" is hard-coded in the tests, in both the window caption check and the --version output check. Every release bump forces hand edits to these strings and risks tests drifting from the real version. The tests should follow the project's single version definition.

Right now the SdlPlatform test sets the caption to a literal that embeds "Ver0.04" and then expects that same literal back. The command-line test compares --version output against "yontaku 0.04". Both copies go stale on the next bump. The caption one fails quietly in spirit, since the test just checks its own literal. The version one breaks outright. I want one generated header, YontakuVersion.h, that exposes YONTAKU_VERSION as a string literal. Then the tests can build the expected text by adjacent-literal concatenation, with "Ver" YONTAKU_VERSION " by Morvane" and "yontaku " YONTAKU_VERSION "\n". That keeps the rest of the wording exactly as it is.

The macro has to be a plain string literal for concatenation to compile. The build must put the header on the test include path, and that needs checking. The app probably uses the same source for its own --version output, which is worth a look too. The caption test should still prove that SetCaption round-trips a non-ASCII string unchanged. The version test should still pin the exact output and exit status 0.